The viewer ignores a file path given on its command line. Choosing "Open with" on an image in Explorer launches the viewer, but it comes up with an empty window, and the user has to go through File > Open and find the same file again. The viewer should instead open the named file itself as soon as its window is shown, just as if the user had picked it in the Open dialog. The existing special argument that starts realtime mode must keep working, and a start with no arguments must stay unchanged.

Right now viewerMain looks at the command line only to set v.realtime, when the string is exactly "1". Everything else passed in is dropped. The only way to load a file is openFile, which shows GetOpenFileNameA and then carries on with the chosen path inline: it probes the file with fopen and then goes on to decode it. So the loading logic exists, but it is tied to the dialog. The fix is to split it out. openFile keeps the dialog part and hands the path to a new openPath, which takes over the probe and the rest. Because openPath is defined after openFile, it needs a forward declaration above it.

Parsing the argument is a separate job. Explorer usually passes the path in quotes and may add other text, and "1" must not be treated as a file name. I'll put that in its own helper, viewerStartFile, in a start_file header so it can be tested without a window. viewerMain stores its result in a new std::string field on Viewer. I still need to check that the helper returns an empty string for "1", for an empty or null command line, and for whitespace only, and that it strips the quotes around a path that contains spaces.

I won't call openPath straight from viewerMain. The decode paints into the window and runs a message-driven process, so the window must exist and be shown first. After ShowWindow and UpdateWindow I post a private WM_OPEN_START_FILE (WM_USER + 1, just after WM_FEED_DECODE) when startFile is not empty. The handler then runs from the message loop, the same way a menu command would. I guard it with !v.decoding, because a DDE feed could start a decode before this message is handled, and openFile is probably blocked the same way while decoding. A path that does not exist simply fails the fopen probe inside openPath and returns quietly, the same as a bad pick from the dialog.

Tests should check the parser: a quoted path with spaces, an unquoted path, "1" giving no file, and an empty or null command line giving an empty string. A manual check should open a file through "Open with" and confirm it decodes right after the window appears, and confirm that launching with "1" still enters realtime mode without trying to open anything.